When startup fails before the system texts are read, for example because the configuration file is missing, the "KORVEX_CORE ERROR:" box comes up empty. Users cannot tell what went wrong. The box should name the missing file or the screen that would not open.

Today fatalStartupError takes only an index. It shows e.errorTexts[index] in the first box, or "" when the index is outside 0–7. Then it shows the INFO box, shuts the services down and exits with code 0. readConfiguration calls it with index 5 when ini.crc will not open. At that point the error texts are probably still unfilled, so the box is blank. loadSystemTexts has the same problem when SYSTEMTEXT is empty or its file will not open. I'll add a detail string with a default of "", so every existing caller keeps working unchanged. A second overload or a separate message box would split one report across two places.

The detail goes on its own line after the text, joined by a newline only when the text is not empty. When the texts are unread, the detail is the whole message. readConfiguration passes "CONFIGURATION FILE MISSING: " plus the path. loadSystemTexts passes "SYSTEM TEXT FILE MISSING: " plus the resolved path. The failure path for a screen that will not open still needs a look so it passes its own detail. A test should pin down two things: the first box's exact text when ini.crc is absent, and the text, newline, detail form when a text exists.